When verification of short links is turned on, an address that the conversion history recalls goes straight into the results unchecked. The service may have changed it since it was saved. A recalled short address should be checked for where it leads, the same way a fresh conversion is, so that stale links get caught.

Today `ConversionQueue::pump()` asks `converter_.recall(address, plan_.get())`. If the converter hands back a kept outcome, the queue stores it in `outcomes_` and sets `taken.result` at once, so no slot is used. That is fine when nothing is verified. With verification on, though, fresh conversions get checked and recalled ones do not, which is inconsistent. The recalled short link may now point elsewhere or return 404 and still be reported as good. I want a recalled outcome to take the same path as a new request instead: push the row onto `waiting_[address]`, bump `busySlots_` and `inFlight_`, and submit `converter_.prepareVerification(address, std::move(*kept))`. That way the check runs on a slot with the same stop and retries.

I only take this path when `converter_.verifies()` is true, `kept->skipped` is empty, and there is no `plan_`. A skipped or planned outcome keeps the old immediate insert, because I am not sure how verification should interact with those. Since the GUI box can flip mid-batch, `verifies()` is read for each row as it is taken. A test should show two things. First, with verify on, a recalled address occupies a slot and its result reflects the check. Second, with verify off, it is still answered immediately from memory.